The sources are formatted by hand and inconsistently. Some trailing comments sit two spaces after the code and some one. Initializer tables are packed in different ways. Short functions and switch cases are sometimes on one line and sometimes split. Over-long lines are left as they are.

I want the whole tree, tests and benchmarks included, to follow one consistent formatting style that our formatter can reproduce. Reformatting then stops showing up as noise in reviews of real changes. Nothing may change in behaviour: every test should pass exactly as before.

In this JPEG/PNG test file, most trailing comments are two spaces after the code. Examples are the "// 255 x 1.17 clamped" notes on the CMYK expectations, the IHDR byte checks such as "// bit depth" and "// RGBA", and the closing "}  // namespace". The case tables are packed by hand. The decode-size cases sit two per row. The PNG variant table has a "grey16" entry on one very long line and a "grey_alpha" entry wrapped at an arbitrary point. None of this is wrong, but it does not match what the formatter produces. Any later edit that runs the formatter will sweep these lines into an unrelated review.

The cause is that the formatting rules were never applied uniformly across the project. The other files show the same drift. There are one-line function bodies like Repeat, and case labels with their return on the same line. Constructor initializer lists stay on one line. An empty while body is written over two lines. Some calls in the benchmark run well past the line length that everything else keeps to. So this is a whole-tree pass, not a fix to one file.

I will run the formatter over the tree rather than hand-edit just the spots that look odd. A hand edit would leave the tree only closer to consistent, and the next automatic run would still churn it. I considered fencing the case tables with formatter-off markers to keep my hand layout, but the tool's output is readable. The decode-size cases become three per row. The two PNG entries that do not fit become one field per line, which makes their option lists easier to scan. Markers would also leave islands that drift again. The single-space trailing comment and the one-space "} // namespace" come with the style, so I accept them everywhere.

Since the point is that nothing changes but whitespace and line breaks, I have to check that the tool touches no tokens. String literals such as the ImageMagick option lists "-define", "png:bit-depth=16" and "png:color-type=4" must survive intact. So must the numeric expectations like 237 and 234 and the byte offsets into the PNG header. The aggregate initializers in the PNG case table depend on field order. Breaking them one field per line must not reorder or merge anything, and the braced option lists must stay nested where they are. In the parsed-PSD struct the trailing comments are aligned across two members. I want that alignment kept, just shifted by the one-space rule.

The same pass covers the PSD writer tests, the masking and depth-conversion helpers with their switch statements, the Supersampler constructor, and the render benchmark. The switch rewrites are the ones I look at most closely. Putting each return or call and its break on its own line must not move a break or change fall-through. The MM_CLEAR_ADD_MASK branch, which sets clearsMask before returning, should come out untouched apart from layout. The trailing "// MM_MASKED" comment should stay with the default branch.

No new test is needed, because behaviour is meant to be identical. The existing suites should pass unchanged, and that is the real check that nothing moved. JPEG decode sizes, CMYK conversion, PNG variants, writer byte checks, huge-size refusal, PSD parsing and the benchmarks all run on the same inputs. What would pin the outcome down over time is running the formatter again and getting no changes. A formatting check in the build could enforce that later, but it is a separate step.